The window tests cover dropping files and folders and closing mid-batch in two separate tests. The close test builds its own batch through the add-file dialog, so the batch a drop starts is never checked against an early close. Please fold the two into one test. Drop a mix of pages, a non-page and a folder, check the rows and their order, then close while the batch runs. The window should go away with no message, and a page that would have been squeezed should stay as it was. Also tighten a few nearby checks and helpers.

Today ADropAddsPagesAndEveryPageUnderAFolderInOrder only checks rows() and count() after the drop. Its pages contain "x", which compression would leave as is, so the test cannot tell whether anything was rewritten. ClosingDuringABatchStopsItAndClosesTheWindow makes its own "a.html", answers the dialog for kCommand1, posts WM_CLOSE and clicks kCommand3. It then expects form.window() to be null, script.messages to be empty and the file to be unchanged. That test proves the close works for a dialog-started batch but says nothing about the batch a drop starts, which is probably the more common path.

I'll merge them. The drop test writes "x  x" into every page, so a pass that went through would change the bytes. After checking the rows and the count of 3, it posts WM_CLOSE and clicks kCommand3 as before. It then expects no window, no messages, and "x  x" still in one.html. I pick one.html because it is a row of the drop, and I will probably want to confirm that it is not the page the batch finishes first. The test gets a name and a comment saying that close stops the batch and leaves the other pages alone. In the earlier test, the two separate checks on script.messages.back() become one comparison of an icon-and-offset pair, so a failure shows both at once.

Other test code gets the same tightening. namesIn drops its per-entry callback, and removeTree walks the sorted names itself, clearing attributes and recursing when DeleteFileW fails. The file-pass tests and the hang helper in main build PassOptions with designated initializers naming tick, chunkSize and fault. That keeps each option readable in one place and keeps the chunk sizes as they are.